Path handling is written out by hand in several places: this file has its own folder-of-file helper and its own folder canonicalisation, and the format code has its own extension helper. Each copy can drift on edge cases. These should use one shared set of path rules, with unchanged results for callers.

Today `canonicalFolder` does its own checks. It returns an empty string for an empty input, for a path that is not a directory, or when `QFileInfo::canonicalFilePath` comes back empty. Otherwise it appends a trailing '/' if the path does not already end in one. `folderOf` wraps `QFileInfo::absolutePath`, and the format code keeps a separate `extensionOf`. These are small, but they duplicate logic that other modules need as well. I want the "is this an existing folder, and what is its canonical form" rule to live in one common place. So `canonicalFolder` becomes a thin call into the shared canonicaliser, asking for a folder. It keeps only its own concern: add a single '/' when the result is not empty.

The local `folderOf` goes away. Any remaining callers in this file, and users of `extensionOf`, still need a look so they go through the shared helpers. Tests should pin down the behaviour that must not change. An empty input gives an empty result. A missing path or a plain file gives an empty result. A symlinked folder resolves to its canonical target. The result ends in exactly one '/'.